The coreftp wrapper needs a way to verify the server certificate against a given CA file when uploading over TLS. The option only makes sense together with TLS, so a CA file given without TLS, or an empty CA path, must be refused as a usage error.

Today the argument test for coreftp checks that unknown flags, missing or extra positionals and a non-numeric connect timeout all give exit code 2. The parser is gaining a CA certificate option for TLS uploads. A CA file used without TLS would be silently ignored and mislead the user. An empty path is just as confusing. So both should fail the same way as the other malformed invocations, not fall back to some default.

I'll extend the existing table-driven RejectsWhatItDoesNotKnow case rather than write a new test. The expectation is identical: exit status 2 under a SCOPED_TRACE of the joined arguments. One entry gives `--cacert=/tmp/ca.pem` without `--tls`. Another gives `--tls` with an empty `--cacert=`. The parser itself still needs checking so that both paths reach the usage error. The accepted `--tls --cacert=…` form is probably covered by the positive parsing tests.